The end-to-end tests each keep their own hand-typed list of the eleven texture file names, which duplicates the texture set the build generates. The lists can quietly drift when a texture is renamed, added or reordered. The tests should take the texture names from one shared source so they follow the build.

Right now this file defines `textureNames` as a literal vector of eleven names, from "stone.raw" through "metal1.bmp". That list repeats what the texture generator already knows, and a neighbouring test file carries its own copy of the same list. If a texture's name or order changes in one place, the tests keep passing against stale names or fail for no clear reason. The texture tables' manifest already lists every texture's file name, so I derive `textureNames` from `textureManifest` using an immediately invoked lambda. That keeps the vector of strings and its name, so whatever in this file uses `textureNames` should still compile unchanged, which still needs checking.

The order of `textureNames` now follows the manifest. Anything here that relies on position, such as the first bitmap being grass, depends on the manifest keeping that order. The other test files move to `TextureKey` lookups, which is sturdier than indexing, and this file could do the same later if it indexes. A test should pin down that the manifest and the generated files agree, so a derived list cannot silently shrink.